The product chooser's list gets slow to open and fill once the product file is long, because each product becomes its own list item. Opening it should stay quick however many products there are. The full list should still be ordered by name in Turkish alphabetical order, with equal names kept in the order they were added. The group box should list groups in Turkish order too, so that ÇAY comes before DETERJAN. Double-clicking anywhere on the list should hand over the selected product, or report an empty list. Right-clicking below the last row should open nothing.

Today `ListView1` is a `ListeGorunumu`, and every load clears it and calls `addRow` once per product. That builds a `QTreeWidgetItem` for each row, with its icon, its formatted price, and a red foreground when stock is low. `HizliYukle` reads the whole `URUNLER` table with `order by uruncinsi ASC` and walks it with `VeriOku`/`SonrakiKayidiOku`. With a large product file, that is both an item per product and an ordering through the name index, which costs a row lookup per product. I want the list to hold plain rows and draw them on demand, so the per-row cost is just a small struct.

So I'll put a `QAbstractTableModel` behind a `QTreeView`. A row keeps barcode, name, raw sale price, group code, storage place and an `azaldi` flag. `data()` formats the price through `fiyatMetni` only when it is displayed. It picks `ImageList1[0]` or `[1]` as the column-0 icon, and returns red as the foreground for low stock. The hidden "Alış Fiyatı" column always returns an empty string. The header labels and the right alignment of columns 2 and 3 move into `headerData`. I considered keeping the widget and only changing the SQL, but the item-per-row cost is the thing that grows.

For the full load, I'll read `otokod` along with the shown columns, in the table's own order, by position with `hucre`. Then I sort in memory with `sqlfunctions::compareTurkish` on the name and break ties on `otokod`, so equal names keep their insertion order. Previously that tie order was whatever the query plan gave. `HizliYukle` still marks no row as low stock, as before. The filtered loads find few products, so sorting them in SQL is cheap. There I write `order by +uruncinsi ASC, otokod`: the unary plus probably keeps SQLite off the name index, and `otokod` gives the same tie-break. The group box currently uses `QStringList::sort`, which puts Ç after the ASCII letters. It should go through `turkceSirala` like other name lists.

The view is a small `QTreeView` subclass. On a context menu it looks up the index under the point and does nothing if there is none, so the empty area below the rows opens no menu. On a row it makes that row current, scrolls to it and emits its column-0 index with the global position; `sagTik` then pops up `menu`. A left double-click is reported wherever it lands, and `aktarbtn_Click` already decides what that means: it warns "LİSTEDE ÜRÜN YOK." when the model is empty, otherwise it hands over the current row. Single clicks go through `clicked` to `resimOnizle`.

Everything that read `currentItem()->text(n)` has to change. That covers `aktarbtn_Click`, `resimOnizle` and `FavoriYaz`, plus the first-row selection and the count label after each load. I'll add a public `seciliBarkod()` so the view isn't searched for the barcode, and I'll document the column layout on `ListView1`, whose type changes in the header. Code outside that touched `ListView1` as a tree widget will need a look; the test helpers `barkodlar`, `kirmizilar` and `sagTikla` have to go through `model()` and `visualRect`.

Tests should pin down the following. The full list is in Turkish name order, with equal names ordered by `otokod`. Red rows and price text are unchanged, and column 3 stays empty and hidden. A double-click on a row and on empty space below the rows both hand over the current product, and an empty list shows the warning. The group box is in Turkish order. A product edited or added between loads shows up correctly on the next load.